On Windows, file operations fail when a path is longer than the system's classic limit. This covers opening a file for reading, querying a file's information and presumably making folders. Users with deeply nested trees or long names get "path not found" style errors for files that exist. Paths past the limit should work the same as short ones, relative ones included, which resolve against the current folder. Folder creation has a shorter limit than other calls, so it should be handled too. Separately, the Windows sources each manage kernel handles by hand. They should share one owned-handle type.

Today the shared Windows header defines its own `Handle` class. It closes the handle on scope exit and treats both null and INVALID_HANDLE_VALUE as none. Other sources still close handles by hand. `ReadOnlyFile` has a hand-written destructor and move operations around a raw HANDLE. The change notifier keeps raw event handles that it releases out of `win32::Handle`. Every call also passes `path.c_str()` straight to `CreateFileW`, in `open_regular_file` and `open_for_query`, so a path beyond MAX_PATH is refused by the system.

I want one owned-handle type in platform/owned_handle.h, and `Handle` becomes an alias of it so existing users of `win32::Handle` keep compiling. I probably keep the rule that both null and INVALID_HANDLE_VALUE mean invalid, since `CreateFileW` and `CreateEventW` return different sentinels. `ReadOnlyFile` and the notifier then hold the type directly. For long paths, I declare `system_path(path, use)` here. It returns the verbatim form only when the path is too long for the call, using the logic in platform/long_path.h with the current folder for relative paths. Short paths pass through unchanged, so behaviour for them stays as it is. A `PathUse` enum picks the limit: `NewFolder` selects the shorter CreateDirectoryW limit, and everything else uses the general one. I use this instead of always prefixing, because verbatim paths skip normalisation.

Edge cases: `GetCurrentDirectoryW` may need a larger buffer, and its return value counts the terminator when the buffer is too small. It may also fail, in which case I pass an empty folder. `ReadOnlyFile` must report an open failure through `is_open()` on the owned handle. Every CreateFileW and CreateDirectoryW caller still needs a look to route through `system_path`. Tests should pin `long_path_form` at exactly the limit and one past it, for relative and absolute paths, and with the shorter new-folder limit.